The explain tool reports whether each dependency is preserved by a decomposition, but it only gives the verdict. Users who want to check the result against the textbook's preservation test, or teach with it, cannot see how the verdict was reached. I want an opt-in command-line option, available in both text and JSON output, that adds the passes of that test for every dependency, every scheme of every pass, and stops once a pass adds nothing. Default output should stay as it is.

Right now the command line knows only --json, help, version, -- and a path. runExplanation hands the parsed problem and the explained result to writeJsonReport or writeTextReport with no other setting, so neither writer can tell whether the user wants more detail. The fix I want is to add a --trace option, parsed in parseCommandLine alongside --json, and carry the choice through to both writers. I'd store it as a PassTrace value (omitted or included) in CommandLine rather than a second bool. A named two-state type reads clearly at the writer calls and can't be confused with the json flag when both are passed together. Default stays omitted, so existing output is the same when the option is absent. Usage and help text have to mention the option. The help should also say that the trace is capped at 1000 rows, because the pass count times the scheme count can grow large.

Beyond this file, PassTrace has to be declared somewhere both writers can see it. writeJsonReport and writeTextReport each need a new parameter, and the writers must actually emit the passes and enforce the cap. That work is probably in the report code and still needs a look. Tests should pin down a few things. Without --trace, output is byte-for-byte unchanged. --trace works with and without --json and in either order. The trace stops after the first pass that adds nothing. Truncation at 1000 rows is visible to the reader. An unknown option is still rejected.